The screen-layout XML values for banners are parsed with plain string-to-number conversion, so a missing, garbled or extreme value (a huge bounding box, a negative or enormous scale, an offset far off screen) goes straight into sprite setup. Layout values should be read the same checked, bounded way on every UI screen, so one bad file cannot produce absurd sprites.

Today the `Banner` helper enters the element and reads `OffsetX` and `OffsetY` with `common::StringToFloat` before passing them to `ScreenPosition`. It reads `BBWidth` and `BBHeight` with `common::StringToInt` for `OneFrame`, and `ScalarX` and `ScalarY` with `StringToFloat`. None of these are limited, so whatever the file says becomes a position, frame size or scale. Other screens already handle some of this in their own way. The start-race GUI, for example, clamps its picture width and height against `CButton::kMostSide` by hand. The fix is to read each kind of value through one shared layout reader in the gfx engine. `ReadLayoutFraction` covers offsets, `ReadLayoutSide` covers box sides, and `ReadLayoutScale` covers scales. I am not adding per-call clamps here, because that is how the screens drifted apart in the first place.

The same replacement has to be made in the splash, multiplayer, in-game menu and start-race screens, so the bounds live in one place. The file needs the `engine/gfx/layout_values.h` include. The `string_util` include is probably still needed elsewhere and should be checked before it is dropped. Tests should pin down that in-range values come through unchanged. They should also show that out-of-range or non-numeric offsets, sides and scales end up within the reader's bounds, instead of reaching `SetPosition` or `OneFrame` raw.